Several test files repeat the same try/catch-and-QFAIL block to check which adodb error number a call throws, and the error log path is worked out in more than one place. Tests should state the expected error in one readable comparison, with this common code shared.

Today nullPhysicalNameIsAnError inserts a linktable row with a NULL physical name, calls fill() inside a try, fails with QFAIL if nothing is thrown, and otherwise compares the caught adodb::Error's Number() with adErrInvalidUseOfNull. The commonmodule test repeats the same pattern with adErrInvalidConnection. I want a shared helper in testhelpers.h, errorNumberOf, that runs a callable and returns the thrown error number. Then each test is a single QCOMPARE against the expected long. Keeping it in one header also gives a home for things like errorLogPath, which the error log test needs in place of its private logPath.

The edge case is a call that throws nothing. The helper has to return something that never equals a real error code, so the QCOMPARE still fails, just as the QFAIL did. What it returns in that case still needs a look. Here the lambda only needs to capture this to reach fill(). The test's meaning stays the same: a NULL linktablename must be rejected with adErrInvalidUseOfNull.